The magnetron and uncertainty input fields, and the leak-phase model list, give no tooltips. The only hint in the interface is one hand-written tooltip on Qext. Users need to see, on hover and through a screen reader, what each field means, its unit and limits, that 0 leaves it unset, and what each phase model assumes.

Today each view builds its spinners and labels by hand. The only explanation is an ad-hoc setToolTip on the Qext spinner in the magnetron view, and the phase-model combo box has nothing. The input table already holds each row's name, unit, step and limits, so the tooltip text should come from there rather than from scattered literals. I'll declare two text builders in this header next to TubeRow and TubeRows. One gives the tip for a TubeInput field: its help, unit, limits, and the note that 0 means unset, which matches the spinner's "not set" special value at the minimum. The other describes what each leak-phase model assumes. Both return std::string, so the header needs <string>. The presentation layer then stays free of Qt.

The widgets call these through a SetTip helper that also sets the accessible description, so screen readers get the same text. Buddy labels should copy the spinner's tooltip. Once that is in place the hand-written Qext tooltip must go, or it will override the generated one. Tests should check that every TubeInput tip includes its unit and limits and mentions 0 leaving it unset. They should also check that the model tip names "fixed", "disk" and "rayleigh".